The groundwater flow module keeps its configuration as a loose set of public members on the module class: method, iteration limit, error tolerance, alpha, SOR parameter and adaptive flag, control point and pond switch. Parsing and validation of the section are buried in the constructor path. That makes the settings hard to test on their own and easy to change from anywhere. The wanted outcome is that the section is read and checked as one unit, exposed read-only, and that solver behaviour stays exactly as it is now.

Right now the solver code in this file reads the public settings members directly. SweepLayer copies Alpha into the sweep settings and passes an omega of 0.0 when AdaptiveSor is set, otherwise SorParameter. SolveLayer loops until MaxIterations or MaxErrorAllowed stops it. The progress line reports SorParameter unless the SOR is adaptive. CountOscillations uses MaxErrorAllowed as its oscillation threshold. All of these values come from ReadSettings, which also checks the layer count and the control cell.

I am moving the parsed section into a groundwater section object that the class owns as section_, with a const Section() accessor, so parsing and checks can live and be tested apart from the module. The other option is to keep the public members and only move the parsing elsewhere. That would leave the members open to writes and keep the split between reading and storing that I want to remove. AdaptiveSor becomes a method on the section, not a stored flag, so it cannot drift from sorParameter. I still need to check that it keeps the old rule that a SOR parameter of zero or less means adaptive. In this file every use turns into a direct reference to section_ with the same meaning. The flux output, lake and pond code changes in the same mechanical way.

A test should pin down a few things. The omega passed to the sweep is 0.0 exactly when the SOR parameter is zero or less. The loop stops at the same iteration count and tolerance as before. The oscillation count uses the same threshold as the convergence test.